A restore trusts the chunk lengths recorded in a manifest. The manifest's hash proves integrity, not authorship, so anyone who can write the repository can reseal one. A recorded length that is negative or far beyond anything the chunker ever produces currently leads the restore to reserve that much memory, or to unpack a stored chunk up to that size. Such a manifest should be refused as damaged before anything is reserved or written to the output. A stored chunk that inflates past its recorded length should be reported as a corrupted block.

Today restoreSingleChunk takes ref.Length and clamps it at zero with std::max, then casts it to size_t. It sizes the stored buffer from ref.StoredLength + 1, or from length + 64 when no stored length is recorded, and takes that from the buffer pool. Nothing compares either number with what the format can hold. A resealed manifest can therefore claim tens of gigabytes and the restore will try to reserve them. A negative length is quietly turned into zero instead of being treated as damage.

The repository header already defines kMaximumChunkLength (64 MiB), although it is described only as a fallback bound. I am making it the stated ceiling of the format and adding a stored counterpart: the plaintext bound plus the one-byte framing mark, a 12-byte nonce and a 16-byte tag. A Zstandard frame is kept only when it is shorter than the plaintext, so that sum really is the longest stored chunk. In restoreSingleChunk, before anything is taken from the pool, I reject a Length or StoredLength that is below zero or above these bounds, and return ErrManifestCorrupted. The message names the block and both recorded lengths.

I could have clamped the lengths to the maximum instead, but a clamp hides the damage and still lets a lie about the size steer the decompressor. Rejecting at the reference also means the chunker must never cut a longer chunk. Otherwise a legitimate backup could become unrestorable, so the chunker settings need to be capped at the same constant. File readers elsewhere get a similar limit before they allocate.

The recorded length is also what keeps unpacking bounded: a frame that would grow past it must stop and be reported as ErrBlockCorrupted. I still need to look at whether the decompression path already enforces this.

In this test file, Craft gets an id parameter whose default stays "crafted", so existing callers are unchanged. One test can then commit several manifests under distinct ids. The first new test loops over cases: a 32 GiB length, a 32 GiB stored length, -1 for each, and each limit plus one. It sets them on the first chunk of every entry that has chunks. For both the "small" and "big" paths it expects ErrManifestCorrupted and an empty sink. Zero in a case field means the recorded value is left as it is.

The second test backs up "hello" and overwrites that chunk's file with a stored chunk built with zstd. The chunk is the \x01 mark followed by a single frame that inflates to a gigabyte of zeros yet stays under 100,000 bytes, which the test asserts. It uses chmod 0600 first because chunk files are probably read-only. The test then commits manifests whose reference clears StoredDigest, so the stored-digest check does not catch the swap first, and sets StoredLength to the stored chunk's size. Three lengths are tried. At 4 GiB it must be a damaged manifest. At 5 and at the full kMaximumChunkLength it must be ErrBlockCorrupted, proving the inflation stops at the recorded length rather than growing to a gigabyte. In every case the sink must stay empty.